An RTF file that is cut short, for example by an interrupted save or copy, currently loads as its raw markup shown as plain text. Anything beginning with "{\rtf" should load as RTF and keep whatever text and formatting could be read, so users recover their content.

Right now ParseRtf returns a std::optional and gives nothing when the outermost group never closes. ParseFile and Load then treat such bytes as plain text, on the theory that they only begin like RTF. The plain-text test pins this down with three cases: a group that never closes, RTF cut off after a \b, and a \bin99 whose data runs past the end. In practice an unclosed group almost always means a truncated file, so that theory hurts real users. I'll have ParseRtf always return a ParsedText. I'll also update the comments on Load and ParseFile so the rule becomes just "begins with {\rtf".

I won't try to guess at truncation with a heuristic; the prefix alone decides. The cost is that a text file starting with "{\rtf" now reads as RTF, which I accept. The reader must stop cleanly at the end of input, including when \bin claims more bytes than remain. Work must stay proportional to the input's size. The last, unfinished line should probably be kept only if it holds text, which is what a LineHasText query on the builder is for. The three plain-text cases go, and RTF tests should check that truncated input keeps its readable lines.